The test helper `catalogueListPages` drops a page whenever an earlier page uses the same data object. Pages that reuse a data model are never covered by the tests built on it. Every page that has data should be listed, in program order, and pages without data should stay excluded.

Today `catalogueListPages` walks `programPages().modules()`. For each module it runs `std::any_of` over what it has already collected, looking for a matching `data` pointer, and keeps the module only if `data` is set and no earlier match exists. That deduplication is the problem. Two distinct pages can share one data object, and only the first survives, so tests that iterate this list silently skip the others. I want to keep exactly the non-null-data filter and drop the uniqueness check. `std::copy_if` with a `back_inserter` says that directly, and it also removes the quadratic rescan of `pages`. That is why I need `<iterator>`.

One point still needs a look. I would call `programPages().modules()` twice, for `begin` and for `end`. That only works if it returns a reference to one stable container, not a fresh copy. If it returns by value, I should bind it to a local first.

A test should pin down three things. Two modules sharing a `data` pointer must both appear. Modules with null `data` must be excluded. The original order must be preserved.